The curve window should show the marks from the last Start only while that result is still valid. Once the result is cleared, either by a new display setup or because an input changed, the open curve should drop its marks at once. It should not keep showing values that no longer match the fields.

Today Anzeige and ErgebnisVeraltet reset the result field to the stale-result text and silence the announcer. The new curve tool needs Start's answer so it can mark the point on the curve. So I keep that answer in LetzterStart, an optional, and redraw through ZeichneKurve, which repaints only when a curve window exists. SpeedButtonStartClick stores the result whether or not it succeeded and then redraws. The curve code probably has to cope with an error result, which still needs a look. Anzeige always clears and redraws.

ErgebnisVeraltet fires on every field edit, so I clear and redraw only when there is something stored, once per staleness rather than on every keystroke. Tests should pin down that the marks appear after Start, vanish after one edit, and that further edits cause no redraw.